Telemetry works out its own folder by appending "Quorvel" to the roaming app-data directory. That copies logic the rest of the app keeps in one shared place, so the two can drift apart. Telemetry files should live in the app's one shared config folder.

Today telemetry_dir asks platform::roaming_app_data_dir for the roaming folder. If there is none, it returns a TelemetryError "no app data dir". Otherwise it appends "Quorvel" by hand, creates the folder with api::create_dir_all and returns it. This duplicates path knowledge that probably already lives in api::config_dir from tq/api/paths.hpp. If that helper's folder name or root ever changes, telemetry would quietly write somewhere else. So I call config_dir, keep the same "no app data dir" error when it yields nothing, still create the folder and map IO failures through from_io, and move the path out on success. The known_folder include goes away.

I should still check that config_dir really resolves to roaming/Quorvel. If it does, existing telemetry files such as the last-heartbeat record stay where they are. If it doesn't, I need to plan a migration. A test should pin down that telemetry_dir equals config_dir and that the folder exists after the call.